Readings that arrive from a measuring instrument on the serial line do not reach the sheet yet. Each incoming record should be shown, counted, entered into the current cell with the cursor moving on, and users need to choose period or comma as the decimal point.

Right now Reception is only a QObject built from a Context, with no serial handling at all. I'm giving it the three event entry points the forms call: Comm1_OnComm for incoming data, mnuDp_Click to open the decimal point dialog, and Form3_Command1_Click to confirm it. It also keeps references to the Context and to Form1 so it can write cells and move the cursor. Data comes off the line in arbitrary pieces, so a record can arrive split across reads. That is why I keep a link::RecordStream member as the receive buffer, holding the start of a record that is not yet complete. The alternative would be to parse each read on its own, which breaks as soon as a record is split.

takeRecords drains whole records from the buffer. enterRecord handles one record and returns false when the sheet is full, so the warning comes from a single place. startNewStream probably clears a stale partial record when the line is reopened or we join mid-record. The simulated instrument on a pseudo-terminal covers what a test should check. It can split each record after a set number of characters, leave out the start of the first record, and end every n-th record with a line feed instead of CR. A test should confirm that split records come back whole and that a truncated first record or a malformed one is not entered as a reading. It should also confirm that the count and the cursor advance once per good record and that a full sheet gives one warning.